The library grid model, the play-list title model and the rack's editable model each do much the same job in separate places. We want one shared table grid model in the data layer that all windows use, with columns that can carry a caption and be editable. The offscreen timing program must still build and time model construction the same way.

This timing program opens the library through LibraryManager, then times building a TableGridModel over the library table with the TitleID and TitleName fields. Today it includes the model from library/ui and passes a flat list of field names. The shared model is moving to data/ui so that the play-list and rack windows can use it without depending on library code. Its columns are becoming per-column specs: the play list passes a field and a caption, and the rack passes a field, a caption and an editable flag. So the include has to change, and each field name has to be wrapped in its own braces.

The wrapping matters more than it looks. If a column spec is probably an aggregate whose first two members are strings, then the old {"TitleID", "TitleName"} could still compile. It would then build one TitleID column captioned "TitleName" and time the wrong model. Writing {{"TitleID"}, {"TitleName"}} keeps two columns, so the timing stays comparable. A check worth adding is that the model reports two columns with the expected fields. Other call sites that passed bare names already have the same treatment.